The input checks take their mode as a bare int, compared against two int constants for general text and readings. Any integer can therefore be passed, including one that means nothing, and a call site gives no hint of what kind of value belongs there. The start-check outcome and the album field kind are plain unscoped enums, so their names spill into the enclosing scope. I want the mode, the outcome and the field kind to be distinct types the compiler checks, with callers and tests written against those types. The behaviour of the checks must stay exactly as it is.

Today CheckInputString, CheckFieldText, EnterableText and CheckField all take the mode as an int. Callers pass CHECK_GENERAL or CHECK_READING, two constexpr ints in the header. Inside, the code only compares the value to CHECK_READING: readings must be hiragana, and everything else counts as general. So a stray 2, or a field index passed in the wrong slot, quietly becomes "general" and nothing complains. StartCheckResult::Outcome is an unscoped enum, and AlbumField's kinds are used as AlbumField::kTitle and so on, which suggests the same kind of unscoped enum nested in AlbumField.

I'll replace the two constants with a scoped CheckMode holding kGeneral and kReading, and change every signature in this file to take it. The comparisons become mode == CheckMode::kReading. The fallback in CheckFieldText, which asks whether a character would pass as general text so it can choose between kReadingNotHiragana and kNotEnterable, becomes CheckMode::kGeneral. I could have kept the ints and added asserts, but that only catches bad values at run time and leaves the call sites as unclear as before. A scoped enum costs nothing and turns a mismatch into a compile error.

StartCheckResult::Outcome becomes an enum class, so the default member initialiser and every assignment need the Outcome:: qualifier: kFault in Fault, and kNothingToEnter and kReady at the end of RunStartChecks. AlbumField's kinds are presumably being scoped as well, since the call sites now go through AlbumField::Kind. That header still needs a check. In RunStartChecks I'll add a local `using Kind = AlbumField::Kind;`, placed before the tuple loop, because that loop and the track loop after it both refer to kTitle, kYomi, kArtist, kTrackName and kTrackYomi. Without the alias the initialiser list and the track lines get long. After the longer mode name, the track-name CheckField call no longer fits on one line, so it gets a braced body like the reading call below it.

One edge case needs care: the structured binding over the tuple initialiser list. Each std::tuple is deduced from its arguments, and every element type has to match for the braced list to deduce a single type. The mode element becomes CheckMode in all three tuples and the kind element becomes Kind in all three, so they stay consistent. The binding then feeds CheckField's new CheckMode parameter directly, with no int conversion in between.

Other code has to follow. The header declarations, the doc comment that named the old constants, and the tests that call CheckInputString with CHECK_GENERAL and CHECK_READING or compare against StartCheckResult::kReady and kFault all change with this file. Any other caller of these functions or of the outcome, such as UI code that branches on the outcome or on AlbumField kinds, probably needs the same qualifying, so I'll search the project for the old names. The scoped enums can't be streamed or compared to ints implicitly, so any logging of the outcome will need a cast or a name function.

Nothing about behaviour should move, so the existing tests are the check: the CheckInputString table run in both modes, and the RunStartChecks cases for the 32- and 33-byte title, untrimmed titles, kanji, the emoji counts, ヴ, decomposed kana, and the 16- and 17-hiragana readings. Each should still give the same outcome and message. Once the tests are rewritten against the new names, their compiling at all confirms that no int mode or unqualified outcome is left.